The session service tracks which session is newest with a hand-rolled integer revision. A late refresh, restore or guest-clear result is compared against that counter so that it fails as superseded instead of overwriting a newer session. Several other parts of the app keep their own ad-hoc counters for the same "only the latest run counts" purpose. The session service should rely on the shared run-guard mechanism the toolkit provides, so this staleness rule is expressed the same way everywhere. Observable behaviour must stay as it is today.

Today the service keeps `m_revision` as a qint64. `restoreRefreshOrAuthenticate`, `authenticateGuest` and `refreshSession` copy it at the start. `replacementOf` later compares the copy with the live value: it returns nullptr while they match, otherwise the current session or NakamaSessionSuperseded. The guest-clear step on the save chain checks the same equality, increments the counter, resets `m_current` and returns the new value. The comparisons are simple, but the idea of "a noted revision that goes stale" is duplicated across the codebase. The frame callback generation, the tactile run id and the controller serial each do the same thing by hand.

I am switching the member to a RunGuard, `m_revisions`, from lifetime_guard.h. Noting a revision becomes `m_revisions.current()`, which returns a Token. "Still current" becomes the token's boolean validity. Starting a new revision becomes `beginRun()`, which returns the fresh token. `replacementOf` and `saveSession`'s optional expected revision take a Token instead of a number. `replacementOf` takes it by const reference so I am not copying it needlessly. The clearGuest lambda captures the token by value, checks `!expected`, and returns the token from `beginRun()` rather than a number read back after the increment.

An alternative is to keep the integer and only rename things. That would leave this file out of step with the other callers, and it keeps the risk of reading the counter at the wrong moment. Tokens also lapse when the guard is destroyed, which the integer could not express.

The main semantic point to confirm is equivalence. Every place that used to bump `m_revision` must now call `beginRun()`, including the saves inside `saveSession` and the end-of-session paths in the sign-out and deletion flows. Otherwise an old token stays valid where the old comparison would have failed; those bodies still need a look. Tests should pin down three cases. A refresh that completes after a newer save or clear fails as superseded, or returns the newer session. A guest clear that races a newer save leaves the newer one in place. An uncontended restore still succeeds.